Drawing text re-checks for every glyph whether the framebuffer's write modes allow plain writes. The modes cannot change while one string is drawn, so the check should happen once per string. Text is drawn every frame, and the check grows as write modes are added.

Today `draw_text` walks the string one character at a time. For each glyph in the font's range it tests `plain_writes(fb)` together with the cell bounds (`cell_x` from 0 to `screen_width`, `y` and `glyph_height` within `screen_height`) before taking the fast path that writes lit pixels straight into their rows. Nothing in the loop changes the depth, dither, measure, spare or row-clip modes. Asking for every glyph only repeats the same answer, and that answer probably costs more now that the modes include a row clip and a pointer to a cover count. So I compute it once into a local `plain` before the loop and keep the per-glyph bounds test as it is.

One thing needs a look. The fast path still bounds the cell by `screen_height`, not by `fb.last_row`. That is only correct if `plain_writes` returns false whenever the row clip is narrower than the full screen. A test should check that text drawn with the row clip, measure or dither set matches drawing the same text pixel by pixel.